In the factory parameters dialog, Apply can write values that were never read or that the user emptied, because a blank cell is treated as data. Apply should refuse when any field is blank and show "An entry is required in all fields on the dialog!". It should also stay unavailable until a read completes.

Today the parameter model's `endTextEdit` has no defined behaviour for an empty edit. The view enables Apply after any edit. Its `applyChanges` posts busy and starts the write sequence without checking anything. After a clear, or after an edit that leaves a cell empty, the stored data behind that row is stale and no longer matches what the user sees, yet it would still be written. I am adding `firstBlankRow()` to the model, which returns -1 when every row shows a value. I am also making an empty or all-blank edit leave the cell blank while keeping its data unchanged, so a blank never turns into a value.

The view then checks `firstBlankRow()` before it posts busy. If a row is blank, it shows the string with id 179 (`kEntryRequired`) and does not write. I use the shared apply gate, as OutputSetupView does, instead of calling `setEnabled` by hand, so enablement follows read, clear and write state. I pass `firstBlankRow() < 0` to `userChanged`. Tests should cover these cases: an all-space edit keeps the data and leaves the cell blank; a clear makes `firstBlankRow` 0; after a full read it returns -1; Apply with a blank cell shows the message and writes nothing.